The run output records which interventions each condition specifies, but not what actually happened when they fired. I want a per-run table with one row per applied intervention: condition, seed, tick, the person affected, and the bubbles left and joined. That makes intervention effects auditable and analysable next to the other per-run outputs.

Right now the schema list covers bubbles, activities, people, traits and summary as per-run tables, plus conditions.csv as a non-per-run table. The conditions table has an "interventions" text column, which is nullable, holding the configured spec. Nothing records each event as it is applied. So I'm adding another ColumnSchema array and registering it in SCHEMAS through the same SCHEMA macro, marked per-run like the others. The macro derives the column count with std::size, so no count has to be kept by hand. TABLE_COUNT has to grow by one, and the table enum probably needs a new entry in the same position, so whatever indexes SCHEMAS keeps lining up.

condition, seed and tick are non-nullable because every event has them. person, left and joined are nullable because an intervention may not move a person, or may only add to a bubble or only remove from one. Next I'll check the writer side, which probably means emitting rows where interventions are applied. A test should check that the header order matches the schema, and that a one-sided move writes an empty left or joined field.